Soft wrapping in the equation editor only works with a fixed pixel width. When the editor sits in a layout and is resized, long lines either spill past its edge or wrap too early. Users want a way to have lines wrap to the editor's own width, re-wrapping automatically whenever that width changes.

Today SetWrapWidth clamps any negative value to 0, which means no wrapping. LineWrapWidth takes FWrapWidth minus the font-sized margins only when it is positive. RefreshEditArea restacks lines only when FWrapWidth > 0. Nothing reacts to resizes, so a fixed width is the only choice. Negative values currently just mean 0, as the header documents, so I can give them a new meaning: clamp to -1 and treat -1 as "follow the widget". This is better than adding a separate flag property. LineWrapWidth then derives the width from width() divided by ZoomFactor(), floored, and subtracts the margins as before. The restack check in RefreshEditArea becomes != 0.

resizeEvent has to re-wrap when FWrapWidth is negative and the width really changed. I limit that to FLayoutMode == lmEach. The handler calls HandWrap and then RefreshEditArea(0). Exceptions must not escape an event handler, so I catch them and keep the old layout. Then updateGeometry. The header comments need updating too. A test should put the editor in a layout, set -7, and check that WrapWidth reads -1. It should also check that a long line takes several rows with the render width inside the widget, and that widening the window gives fewer rows.